Playing a file from the command line prints only how many steps were played, for how long, at what tempo and on which port. It says nothing about whether the notes reached the device on time. When tuning timing on a JACK setup, I want an optional report at the end of a run. It should show how late step messages reached the output after their stamp, as percentiles and a maximum, along with the port's latency and the device's own counts of written, late, dropped and unsettled-cycle messages. I also want to be able to set the sender's timing margin in milliseconds from the command line. Without these figures there is no way to tell whether late notes come from the engine or from the server.

Right now playFile builds its output with makeSystemMidiOutput() on default options, plays, and prints a single summary line: the steps played, the elapsed seconds, the tempo, the port name, and a note when the port could not be opened. The margin the JACK backend adds to its latency is fixed. The playback path reports no figures about delivery at all. The output interface now offers deliveryStats(handle), which returns hand-over percentiles for stamped messages plus, optionally, counts kept by the device. It also has latencyNs(handle). SystemMidiOptions now carries senderMarginNs. What remains is for the play command to use them.

I will put the margin in SystemMidiOptions before the output is made. It only takes effect when options.marginMs is set, and I convert it from milliseconds to nanoseconds. Otherwise the default kDefaultSenderMarginNs stays in place, so a plain run behaves as it does today. I read the stats and the latency before engine.releasePort(). The port table looks them up by open handle and returns empty figures once the handle is gone, so reading them after the release would yield only zeros. When the port failed to open, the handle is noMidiOutHandle, which is unknown to the table, so the report shows zero messages. That is honest.

The report is printed only when options.stats is set, after the summary and before the flush, so the default output stays the same. I build it in a local helper in an anonymous namespace with snprintf into a fixed buffer, matching how the summary is written. Nanoseconds appear as milliseconds with two decimals, and the latency gets three. The device part is appended only if stats.device has a value, which happens only with the JACK port. It is also appended only if the first snprintf returned a positive length that fits the buffer, so the offset can never run past the end. If the appended text is cut short, snprintf still terminates it.

The percentile and reset behaviour belongs to the port table and is tested there. The table must count only stamped messages, its upper-bin percentiles must be correct, and a new handle must start from zero. For this function, a test should check that without stats the output is the summary alone. With stats on a device that keeps no counts, there should be one delivery line and no device section. The option parsing for the margin and the stats switch still needs a look in the file that defines PlayOptions.